Zentrix's captions get clipped on some systems. The layouts are sized in pixels for a narrow 11-pixel sans-serif face, but asking for the generic "Sans Serif" family lets fontconfig pick whatever default sans the machine has, which is often a wider face. The app should get a narrow, metric-compatible face everywhere so captions fit.

Right now the TZentrixApplication constructor builds a QFont for the family "Sans Serif" with a SansSerif style hint and an 11-pixel size, then sets it as the application font. The pixel size already keeps the font from scaling with the screen. The width of the glyphs is still left to the system, though, because "Sans Serif" is only an alias that gets resolved to whatever the platform prefers. On many Linux desktops that resolves to something like DejaVu Sans, which is noticeably wider, and the fixed-pixel layouts then clip their captions.

I plan to ask for "Liberation Sans" by name. I'll also register a substitution list through QFont::insertSubstitutions so that missing fonts fall back to Arimo, Arial and Nimbus Sans, which are Arial-metric faces, and DejaVu Sans only as a last resort. I prefer this to leaning on the style hint alone, since the hint doesn't control width at all. The substitution list sets the fallback order explicitly and is more predictable than depending on the platform's alias resolution.

I'll keep the style hint and the pixel size as they are, and update the comment to mention width. The ordering matters less than it seems: the substitutions only have to be inserted before the font is resolved, not before the QFont is built. It's worth a check that this substitution setup doesn't clash with any other font setup elsewhere in the app. A test should confirm that, on a system without Liberation Sans, the resolved family comes from the substitution list and the pixel size stays at 11.